Signing a record from the command line only works against the local archive file. When the run points at a shared archive, such as one set in the program folder's archive setting or given as an address, the sign command should still work. It should refuse clearly when accounts are off or cannot be read. It should check the signer's password, and the shared archive should be able to check that password again when the signature is written.

Today `run_sign` takes a file path. It opens its own `MissionArchive` from that path and asks `accounts_are_on(archive_path)`. Both assume a local file, so a shared archive chosen for the run is never used. `sign_in_person` also pulls the password from `PasswordLines` internally, so the sign path never keeps it. The shared archive wants that password again alongside the signature. I am moving the command onto the run's archive. `run.accounts_on()` and `run.archive()` replace the path, and I read the password once with `passwords.next()`. That one value goes to `sign_in_person` and then to `SignatureBook::sign`. This is better than reading a second line, because the user types the password once.

`accounts_on` is optional. I refuse with the "needs accounts" message only when it is explicitly false. When it is unknown, I let `sign_in_person` report it: it now checks `usable(archive)` before `has_user`, so an unreachable shared archive is reported before the missing --user. `sign_in_person` also makes the signed-in person the archive's actor. Callers of `sign_in_person`, plus the `sign` overload that takes a password, need updating. Tests should cover three things: refusal when accounts are off, an unreachable archive reporting failure, and the password reaching the signature call.